The live synthesizer lets any number of voices sound at once, and there is no way to cap that. Busy pieces can then overload playback on slower machines. Users want to set a voice limit in the INI file, under a "Synthesizer" section with a "Voice limit" key, where 0 means no limit. A missing or nonsensical entry should fall back to a sensible default.

Today the settings file reads only the Files section: the sound bank path and the working folder. Nothing tells the live synthesizer how many voices may sound together. The header gains an atomic voicelimit with a default of VOICELIMIT (256) and a ceiling of MAXVOICELIMIT (65536). Here I need two things. convdefaults resets voicelimit to the default alongside tempo and transpose. load reads "Voice limit" from the "Synthesizer" section.

I parse the text strictly in a small helper. It accepts only plain digits, at most nine of them, so strtol cannot overflow and signs, spaces and trailing junk are all rejected. The value must also fall within 0..MAXVOICELIMIT. Anything else, including an empty or absent key, gives the default. I use this instead of a bare strtol or atoi because those would quietly turn garbage into 0, which here means "no limit". The converter never limits, so it does not use this setting. Applying the limit in the synth voice allocator is separate work that still needs a look. Tests should cover an empty value, "0", "65536", "65537", "-1", "12abc", and a ten-digit number.